When something other than a regular file sits where the settings file should be, the settings store misbehaves. A FIFO there makes reading the settings hang until some writer appears. A device or a symlink to a missing target can be opened or written through. A folder makes the store unreadable, and every later write fails. In all these cases the store should leave that path alone: never open or replace it, start with empty settings, and keep whatever is written in memory for the session. A FIFO that replaces the file after it was read must not be overwritten either.

At the moment `ReadSnapshot` takes a stamp and then opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so the thread taking the snapshot simply hangs. The constructors call `refresh()`, and `write` and `Transact` go on to create the folder and replace the file. For a folder the store reports `EISDIR` and refuses every write. A symlink whose target is missing is worse: writing through it would create a file wherever the link points. The shared file helpers are gaining a `KindOfFile` classification (Regular, NotRegular, Missing, with a dangling link counted as NotRegular), and I want the store to decide on that basis.

I record the kind once, at construction, in `m_notAFile`. For the snapshot constructor it comes from the snapshot's new `notAFile` field, so the decision made off the main thread carries over. When the flag is set, `refresh` returns false right away, so `Readable()` is false and nothing is ever opened. `write` and `Transact` still check `validSections`, then go to a small `keepInMemory` helper that updates `m_values`. In Replace mode it always sets the value; in OnlyMissing mode it sets only entries that are not yet `present`. I considered simply failing these writes, as the folder case does now. But callers treat a failed write as an error, and the program should keep working with defaults and with whatever the user changes this session. So writes report success. `NotAFile()` is exposed so callers can tell the user why nothing persists.

There is a race to cover. The path can be a regular file when checked and a FIFO by the time it is opened. So `ReadSnapshot` opens with `O_NONBLOCK | O_NOCTTY`, which cannot hang on a FIFO and will not adopt a terminal. It then runs `fstat` on the descriptor, and if that fails or the result is not `S_ISREG`, it closes the descriptor and marks the snapshot `notAFile`. Reads of a regular file are unaffected by the nonblocking flag. A FIFO that appears after a successful read is not caught by the flag, which is fixed at construction. For that case I rely on the shared `ReplaceFileWhole` helper being changed to `lstat` the target and refuse anything non-regular, so the write fails and the FIFO stays.

The old folder test and its message about "ein Ordner statt einer Datei" no longer describe what happens. A folder now counts as not a file. `SettingsReadFailureText` callers probably need a look for whether they should say something different when `NotAFile()` is true. `ReadError()` probably stays 0 in this state, because `refresh` never gets as far as reading.

The test should loop over a FIFO, a dangling link and a folder. It should take the snapshot on a separate thread, so a blocking open would show up as a hang rather than pass. It should check that the snapshot has `notAFile` set and `read` not set, and then build stores both ways. The stores must report `NotAFile()` and not `Readable()`, fall back to defaults on read, accept `WriteSetting` and `WriteMissingSettings`, and read back the in-memory values. Afterwards the FIFO must still be a FIFO, the link target must not exist, and the directory must hold exactly the three entries. Finally, a store whose file is swapped for a FIFO must fail its next write and leave the FIFO in place.